The settings functions (reading, writing, test folder overrides) sit among unrelated helpers in the general utilities, and their tests are mixed in with cursor and HiMetric tests. Settings should be their own unit, with their own tests, so each caller depends only on what it actually uses.

Today this test includes Utils.h only for the settings calls. It uses SetSettingsDirectoriesForTesting to point the program and config folders at a temporary directory. It fills the disk before that, and then checks that WriteSetting fails for Paths/Path3 and that the old Gridmason.ini bytes are kept. The settings tests around it are moving to a Settings unit with Read, Write, FilePath and SetFoldersForTesting. This file has to follow that move: it includes Settings.h in place of Utils.h and calls Settings::SetFoldersForTesting and Settings::Write.

I could keep thin wrappers with the old names in Utils, but a clean rename avoids having two ways to say the same thing. The test stays the same in behaviour. The folders reset to empty strings after the write, the write must report failure on a full disk, and the file must be unchanged byte for byte. Other tests that call the old names probably need the same switch, and I still need to check which of them actually use anything else from Utils.